When the import preview is cancelled, or the import window closes, while a large delimited bank statement is being read in the background, the reading runs on to the end and closing waits for it. A reading that is no longer wanted should end soon.

Today TFrmImport starts a QThread that calls TStatementFile::preview, which calls TCsvReader::read on the file's bytes. That read loops over every record the tokenizer gives until it is done. Nothing tells it to stop. cancelReading bumps the generation so the result is ignored, and the destructor simply waits for the thread. On a big CSV that can mean a long hang on close. I'll add an optional pointer to an atomic bool to TCsvReader::read(bytes, settings). It defaults to nullptr, so other callers keep working. It is passed through TStatementFile::read and preview. The Reading struct owns the flag, and the form keeps the running Reading in m_reading so it can set the flag.

Using an atomic rather than QThread::requestInterruption keeps the reader free of Qt threading. In the loop I count records and check the flag once every 1024 records, then return what has been read so far. That keeps the check cheap. OFX files are not covered.

The destructor and cancelReading set the flag. readingDone clears m_reading. A test should check three things: with the flag set before the read starts, a file of 1024 or more records gives a partial statement; with no flag, the result is unchanged; a file shorter than 1024 records is read whole even when the flag is set.